A poll of a secure HTTP request can stall the caller. When the server accepts the TCP connection but is slow to answer the TLS handshake, or never answers, `ReadResponse` should return at once with a pending result, as it does for plain connections. It should not wait for the server's reply. Until the handshake completes, no request bytes may go out: the socket stays connecting with the request still queued. If the server then closes the connection, the request must fail with the TLS handshake error, having sent nothing. This matters because callers drive many sockets from one loop, and one unresponsive peer must not freeze the others.

As I understand the current path, once `SetSecure(true)` is set and the TCP connect finishes, a poll probably drives the TLS handshake until it either completes or fails. If the server takes the ClientHello and goes quiet, that poll sits there, and the caller's loop stalls with it. A plain connection doesn't have this problem, because its polls return `READ_PENDING` as soon as there is nothing to do. I still need to look at exactly where the handshake runs and whether it waits on the socket.

What I want is for the handshake to be a step-by-step state machine that each poll advances. A poll runs whatever handshake step can proceed without waiting, and it returns `READ_PENDING` whenever the TLS layer needs more data from the peer. While the handshake is in progress, the client state stays `STATE_CONNECTING`. The request stays in the pending send buffer, so `GetSentBytes()` stays at zero and `GetPendingSendSize()` stays non-zero. I prefer this to putting a timeout on the blocking handshake. A timeout still stalls the loop for its full length, and it mixes a policy decision with a readiness decision. When the peer closes or resets during the handshake, the socket has to report `SOCKET_ERROR_TLS_HANDSHAKE` and `READ_FAILED`, not a generic read error. Any queued request data must be thrown away, never sent unencrypted.

The edge cases I care about are these. The peer may accept the connection late, so several polls happen before the server side even exists. The ClientHello may reach the server across more than one poll. The server may answer nothing for a long time. The peer may close partway through. In every one of these cases the request path and query must not appear on the wire.

The test uses a raw `platform::CTcpListener` and `CTcpSocket` as the server, which needs those headers, plus `<chrono>` and `<thread>` for short sleeps. The test polls until at least 5 bytes of greeting have arrived, and it asserts `READ_PENDING` on every poll along the way. It then checks that the first byte is 0x16, a handshake record, and that the text "secret" does not appear. It polls 100 more times with no server reply, checking each poll stays pending, and then checks the state, the sent count and the pending count. Finally it closes the server socket and expects `READ_FAILED` with the handshake error and zero bytes sent.